When an option-control test in the shell tests fails inside a loop over dialog control IDs, the failure message names the control only by its raw integer ID. Someone reading the output then has to look the number up in the resource header to learn which checkbox, radio button or edit field misbehaved. I want these messages to name the control symbolically, as in IDC_AUTO_ADVANCE, so a failure can be read at a glance. This should be consistent with the resource-layout tests, which get the same treatment. No test logic or expectation should change, only the diagnostics.

The option controls tests loop over control IDs in several places. The kana-toggle and two-touch radio tests check which dependent controls are enabled. The no-mode test walks kModeDependent. The checkbox test walks every OptionControl::kCheckBox row of the option table. The last test sends commands for controls that the advanced dialog lacks. Each EXPECT or ASSERT streams `<< id`, so gtest prints a bare integer when it fails. The assertions are correct. What hurts is the message: a number tells you almost nothing without opening the resource IDs header.

My fix is to stream a readable name in place of the integer. The resources tests have the same problem, so I want one helper that both test files share, and I am putting it in a small test-only header, tests/shell/id_names.h. It provides idName(int), which returns the symbolic name as a std::string. The resources test also uses it to wrap control IDs for EXPECT_EQ comparisons, so that a mismatch prints names on both sides. In this file I only need idName, because every ID here appears as context on the failure message and never as a value under comparison. I include the header next to app_test_support.h.

I considered two alternatives. One is a local table in each test file, but that duplicates the mapping and the copies drift apart as IDs get added. The other is to put the names into the shell's own resource code. That would put test-only diagnostics into product code, and nothing there needs them. A shared test header keeps the mapping in one place.

The main edge case is an ID the name table does not know. That could be a control added later, or a value such as -1 for static controls in the resources test. idName should fall back to printing the number instead of crashing or printing nothing, so a missing table entry costs readability and never hides a failure. How the table is built, and whether it stays complete against resource_ids.h, is something to check in the helper itself. Ideally it is generated from the same list of IDs, or checked against it, so that coverage cannot silently fall behind. In EveryCheckBoxSetsAndClearsItsBit the ID comes from row.controlId in the option table, so every checkbox in that table needs an entry. The same holds for IDC_MODE_NONE, IDC_NICO_TOUCH, IDC_TIMEOUT and the rest of the literal lists.

Each call site here just replaces `<< id` with `<< idName(id)`. The assertion macros, the loops and the expected values all stay as they are, so test behaviour is unchanged whenever the tests pass. The ASSERT_NE on GetDlgItem in the checkbox loop gets the same treatment, because a missing control is exactly the failure where a name helps most.

These tests need no new test of their own, since they only improve their own messages. If the helper gets a test, it should pin down two things: a known ID maps to its exact macro name, and an unknown ID comes back as its decimal value. A quick sanity step is to break one expectation on purpose and confirm that the output reads IDC_AUTO_ADVANCE rather than a number.